Today the map window throws away every script call meant for the page until the page has first loaded. If the page's renderer ends, nothing notices, and the map stays empty or stale. The window should keep what is meant for the page while the page is missing, up to a bounded amount. When the page loads, or loads again after a loss, it should get the whole current state and then the calls that waited. A loss should show in the trace and in the window title, never in a blocking box, so an unattended station keeps running.

Right now executeScript adds each call to m_pendingScript and posts a flush once per frame. flushScripts hands whatever is pending to the client handler. The header comment says calls before the load are dropped. Nothing in the dialog hears about a renderer ending: CefClientListener only offers onPageLoaded. So after a crash the page starts over blank, and the calls sent meanwhile either reach a dead page or are never resent.

I'll add a m_pageReady flag. executeScript posts a flush only when it is set, and flushScripts returns early without it. Calls then accumulate in m_pendingScript. A ready flag is clearer than clearing the buffer or gating inside the client handler. The buffer is bounded with setLimit(waitingCallLimit) at 20000. The frame script decides what gives way: track points and older positions first, alarms last, and never a vehicle's latest position. A new override, onPageLost(reason, endsInARow, pauseMs), clears the flag and m_pageLoadedPosted. It also tells the controller the page is unavailable, which the constructor does too. If a stored track is shown, it goes back to live, because the fresh page shows the live map. Finally it writes m_pageNotice and calls a new updateTitle. The notice either says it is loading again, or gives the count in a row and the pause rounded up to seconds. isPageReady is exposed so tests can check the state.

On load, the handler has to send the full state before the waited calls, in this order: time-out, map sources, attention settings, every vehicle, the sort, and after a loss the page size as well. The frame script tests should pin down that a limited frame keeps each vehicle's last position and drops alarms only when nothing else remains. The view also gets a MapWebPage, so script dialogs get an answer without a box.